Opening a table in the viewer picks the table by name and type alone. When two catalog objects share a name, the viewer can lay out and show the wrong one even though the selected item names the exact object. Tables should be laid out from the specific catalog object that was chosen.

Today BuildTableLayout takes a name and type, calls FindByNameAndType to find the first matching object, and returns a layout with object.id set to -1 when nothing matches. The viewer's ShowTable loops over the item's table type, or over "U " and "S " when the item gives none, and calls it by name. So the exact object the user selected, whose objectId the item already carries, is lost. Any duplicate name resolves to whichever entry the lookup finds first.

I'll add an overload that takes a const CatalogObject& and do all of the layout work there. The name-based function becomes a thin wrapper: it keeps the -1 id result for a miss and otherwise forwards the found object. Existing callers keep working this way. The header needs the new declaration. The viewer will resolve the object itself, by id first and falling back to name and type, then call the new form. A test should check that with two same-named objects the layout's object.id matches the chosen one, and that an unknown name still gives id -1.